Two places walk the same chain of the app's own folders, ".plenoria" and a folder inside it, and each asks whether something that is not a folder is in the way. They do the same lookup with slightly different error handling. One shared check should serve both, so the two cannot drift apart.

Today `BackupRecords::ownFoldersInPlace` and `FolderStore::ownFolderInTheWay` each loop over ".plenoria" and an inner path. For each they call lstat on `childPath` of the folder and test `S_ISDIR`. The difference is in errors. The records check treats ENOENT as fine and fails on any other error. The store check returns empty on every error, because the step that uses the folder will hit it later. I want one helper on `FileOperations`, since it already owns the file system and `childPath`. It should return both the first path that is present but not a folder, exactly as given in the chain, and the errno of a failed lookup. Each caller then keeps its own policy: the store ignores the error and the records check turns it into a failure.

I treat ENOENT and ENOTDIR alike, as "missing". If a parent is not a directory, nothing below it can be in the way. This does change one case: `ownFoldersInPlace` used to fail on an ENOTDIR from lstat and will now succeed there. Because lstat does not follow links, a symlink counts as not a folder. The header needs `QStringList`. Tests should cover these cases:
- Nothing is present.
- A file sits at ".plenoria".
- A file sits at the inner path.
- A symlink sits at either place.
- A lookup fails with something like EACCES, which should give an empty path with the error set and stop the search.